A posted bill header keeps no record of the system settings its posting used. On an inbound header that is the receipt style and the unit-price decimals of the averages. On an outbound header it is the unit-price decimals. When a posting is later cancelled, it has to undo exactly what the posting applied, even if the settings have changed since. The inbound and outbound headers need somewhere to hold these values. Account sets and backups made by earlier versions must keep working. They should restore and upgrade cleanly, with the new values empty on existing headers.

The schema declares ibmaster ending at bcode and cfcode, and ebmaster ending at bcylm and breb. Neither has a place for the receipt style or the price decimals in force when the header was posted. Cancelling can therefore only take back whatever the settings are now, which is wrong once they change between posting and cancelling. I want ibmaster to gain pstyle and pdots, and ebmaster to gain pdots, all as nullable smallints. They stay NULL while a header is unposted, and I'll document that in the comment above makeSchema.

The harder part is that existing databases and backups lack these columns. A plain addition to ColumnDef lists would make backup reading ask for columns the source doesn't have, and upgradeReferences would not notice anything is missing. So I mark such columns as added with a small helper that sets c.added on a ColumnDef. I considered a separate list of late columns per table, but a flag on the column keeps the declaration in one place and in the right order. The code that cares can then skip tables with no added columns cheaply using none_of.

Elsewhere, tablesOf drops added columns the source lacks. The restored copy is still created from the full declared table, so those columns come back empty. upgradeReferences needs a check for declared columns that are missing. When it finds some, it issues ALTER TABLE ... ADD COLUMN through a new addColumnSql, then drops and recreates the views, because vibmaster and vebmaster probably select the header's columns and would otherwise not show the new ones. The ColumnDef struct needs the added field, defaulting to false. I should also check that columnSql handles a nullable smallint in an ALTER context on every dialect.

A test should start from a backup with both views and the three columns removed. After restoring it, both views should show every header with the columns NULL. Then, on that same set with the columns removed again, upgradeReferences should return true once and false on a second run. After that, values written to the new columns should be visible through the views.